When an update or reinstall goes into an install folder that already exists, every payload file is moved into place one at a time, even when a listed folder is entirely new there. Only a brand-new install folder gets the whole payload in a single rename. That makes such installs slower than they need to be and resets permissions file by file. I want a listed folder that is new inside an existing install folder to take the payload's folder of the same name, with its contents, in one rename. The resulting tree, the placement record and journaling before each placement must match the file-by-file road exactly. On another volume, or when the payload holds anything the lists do not name, the install should still fall back to moving files one by one.

Right now `create_folders` journals the listed folders that do not exist yet and creates each one. It skips any folder that already exists, as either the fresh-install rename's or not this install's. The files stage then moves every listed file on its own. The single-rename shortcut only applies when `installFolderIsNew_` is set. For an install folder that existed, a new subfolder like `data` is made empty and then filled file by file, and each file's permissions are reset separately.

I'll plan the renames when `noteFoldersToCreate` runs, before anything is made. This only happens when the install folder existed, the payload has been judged, and `payloadIsWhatTheListsName()` holds. A listed folder that is missing from the install folder and present in the payload is mapped to its payload folder in a `foldersToRename_` map. I only want the outermost new folder renamed. A listed folder lying inside a planned one, like `data\sub` inside `data`, arrives with its parent, so I need a small helper that checks whether any ancestor is in a set or map. Everything the rename brings, files included, goes into the same journal write. That keeps the rule that a placement is journaled before it is made, and the finishing-stage journaling test should also check that a file inside the renamed folder is journaled before the folder lands.

In `create_folders`, a planned folder is renamed from the payload. If that works, it goes into `renamedFolders_` and is recorded. If the rename fails, I treat it as another volume: I clear the remaining plans and let the ordinary path create the folders empty, so the files stage fills them. A folder that already exists only because a renamed ancestor brought it still has to be recorded as placed. A folder that really existed before stays unrecorded. This is why the existence check has to sit after the rename attempt.

The files stage must not move again what a rename brought. I'll give `moveBatch` a vector of flags for entries that already arrived, so those are recorded without another move. Permissions are reset once, on the renamed folder, instead of once per file inside it. I'm not simply relaxing the `installFolderIsNew_` condition to rename the whole payload, because the existing folder may hold the user's own files, such as `kept\mine.txt`. Folders that existed, like `kept`, and top-level files must still be moved individually.

There are some edge cases. With an unlisted payload file there must be no rename at all, since renaming would drag that file in. Listed files missing from the payload, like `missing.txt`, must not break anything. The record order must match on both roads: folders in list order, then files.

The test should build an install folder that already holds `kept` with a user file, and a payload with `data`, `data\sub`, `kept` and root files. It should run each case on the same volume and on another one. I want it to pin down the following. Only the `data` rename is attempted, and it is tried on either volume. Payload moves drop from four to two when the rename succeeds. The permission resets name the renamed folder once. With an unlisted file it falls back to per-file moves and resets everywhere. Both roads give identical trees and records, the record text is exact, and no problems are reported.